On a busy machine, played notes get short holes of 1–2 ms. After a rewrite seeks back, the first step ahead is too small to ride out a stall of the program's thread or the server's main thread. Notes should sound without gaps, even under load.

Today QueuedAudio's rewrite starts with a 128-frame step, about 2.6 ms at 50 kHz. Each step after it is at most twice the one before. The seek back leaves the server's write index only the margin plus that first step ahead of where it reads. If the next write comes late because either thread is busy, the server reads past the write index and plays silence until it has a period again. So the first step alone has to cover that stall. I'll raise kFirstStepFrames to 256. That costs about 20 µs more rendering, and the head of a note still reaches the server soon. I won't widen the margin or drop the short first step. A follow-on change, like a note-off then note-on, should still continue the source from not far on.

The test that pins the step sequence has to move with it. The steps become 256, 512, 1024, then the rest of the span (kQueue − kRead − kMargin) minus 1792. The queue still ends at its full length, and both sides still count frames the same way. Separately, the sink-switch test's dropout check assumes a single switch instant. pactl runs as several processes, so the move lands somewhere between two marks. I'll record a mark before and after switchSink and accept dropouts within 50 ms of that window.